When a stage key is written with leading zeros, such as download_url007::, the linter's "did you mean" hint points at whichever known key happens to be spelled most alike. That is not necessarily the same stage. A stage URL key with a trailing underscore also needs a sensible hint. The suggestion should name the key the author most likely meant: the same kind and the same stage number, written the way the loader writes it.

In EngineLint::read, a numbered download key is rejected when kind is negative or when its digits have more than one character and start with '0'. The error then names nearestKey(name) as the suggestion. That is a spelling-distance guess over known keys. It worked for download_url00::, which lands on download_url0::. For download_url007:: it has no reason to land on stage 7, because it measures spelling alike, not which stage is meant. So I build the suggestion from the parts of the match instead of searching for it. I take the digits, drop leading zeros while more than one character remains (so "0" and "00" both become "0"), and put back together download_, the kind from match.captured(1), the cleaned number, and the suffix from captured(3). For URL keys I leave the suffix out, since a URL key with a suffix is probably what makes kind negative there, and download_url0_:: should point to download_url0::.

The wording "X is not a key; did you mean Y?" stays the same, and other misspelled keys still go through nearestKey. The tests should pin down both cases. For leading zeros, I switch the existing row to download_url007:: expecting download_url7::, because the old 00 case could not tell the two methods apart. A new row covers download_url0_:: expecting download_url0::. While I'm in that file I also join a few split string literals in the expected warnings. The text does not change.